Under a frame cap, the real platform's Present waits for the frame's due time, so the clock moves on between frames. The headless test platform keeps its virtual clock still unless a test moves it, so frame-capped game loops see no time passing. Headless presenting under a cap should advance the virtual clock the same way, with no drift.

In the headless platform, SetFrameCap only stores frameCap_ and Present does nothing with it, so now_ changes only through AdvanceTime or SetTime. Code that relies on the cap to pace itself, such as a loop that calls RunFrame repeatedly, probably never sees time pass in tests, and timers never expire. I will move SetFrameCap out of line so it can also record when the next frame is due. I will then have Present step the clock to that due time when frameCap_ is above zero. With a cap of 0 the behaviour stays the same.

Adding 1000/fps in milliseconds would round, and at 60 fps the error would pile up. So I will keep nextFrameDue_ as an int64 counted in 1/frameCap_ ms. Each present adds 1000, and now_ becomes the rounded-up quotient. If a test has already moved the clock past the due time, I take the max with now_·frameCap_ so the clock never runs backward. SetFrameCap resets the due time to the current now_. Tests should check that 60 presents at 60 fps move the clock exactly 1000 ms, that a manual AdvanceTime beyond the due time is kept, and that an uncapped Present leaves the clock alone.